The race simulation leaves the race's own systems to an outside services layer. Those systems are the computer riders, start-grid revs, standings, lap recording and the ghost, and today that layer also saves and restores their rollback state. The simulation should drive these systems directly from the race it is given. It should also save and restore their state on network snapshot and resync, so a lock-step rollback stays deterministic.

Right now SnapshotState and Resynchronise keep the collision state themselves. Everything else is handed to services_->SaveRollbackState and RestoreRollbackState. RunStep and StepRiders also go through services_ for UpdateStartGrid, UpdateRiders and PlayGhost. I am moving those systems onto a RaceContext pointer, race_, so the rollback of their state has to move with them. Otherwise a resync would rewind the bikes but leave standings, lap records and rider AI at the diverged step. The state is owned by a RaceRollback, held in rollback_ and built in the constructor, rather than being spread across RaceSim's members.

race_ can be null when only the bikes are simulated, so the save and restore are guarded with the same null check used in RunStep. In that case nothing beyond the collisions is saved. Save must run with the same slot as collisions_.SaveRollbackState, and Restore before ticksDone_ is rewound. A test should desync a lock-step race after standings change and check that, after resync, standings and lap records match the snapshot step. It should also check that a null race still snapshots without crashing.